The motor protection window treats the protection function (P120) and the class as always known. When they have not been read from the drive yet, it still draws the trip and cooling curves from whatever value sits in the cache. It should instead draw no curve made of an unread value and show "not read" there.

Today the curves module offers TripCurve, CoolingCurve and CurveColor over plain int32_t values. ChangesTripChart(old, new) redraws the trip chart only when the function switches protection on or off. Nothing in it can say "no value". The window, for its part, reads raw cached ints for both groups. I want the module to decide, from values that may be absent, whether a chart has a curve at all. So I'm adding small helpers that take std::optional and return an optional curve: the lines in chart scale plus one colour. The window then just draws the curve or prints "not read". The trip curve needs both values, since its shape comes from the class and its colour from the function. The cooling curve needs only the function. The trip points become lines between each pair of consecutive points.

ChangesTripChart has to accept an unread old value. Going from "not read" to any value must redraw, because the chart had no curve before. Tests should pin down each mix of read and unread values, the count of lines and their end points against TripCurve, the colours, and that a nullopt old value always redraws.